The fd I/O test only checks that `read_all` throws some `std::exception` when the peer shuts down before the data arrives. That passes for any failure at all. The test should pin down the exact error a caller sees at end of stream, so that a wrong failure mode cannot slip through.

At present the test writes through a socket pair, shuts down the write side of `pair.fd[0]`, and then expects `read_all(pair.fd[1], ...)` for one byte to throw `std::exception`. That check is loose. A read that fails for some unrelated reason, or that throws a different exception type, still passes. For EOF specifically, callers can only tell it apart from other failures by the exception type and its text, so the test should assert both.

I'll turn the call into a lambda and use gmock's `ThrowsMessage<std::runtime_error>` with `StrEq("unexpected eof")`. That requires including `<gmock/gmock.h>`. A try/catch block by hand would also work, but the matcher is shorter and produces a clearer failure message. I still need to confirm that `read_all` really throws `std::runtime_error` with exactly that text on a one-byte read at end of stream. The test build also needs gmock linked, and that likely has to be checked in the build file.